The chunk-line tests spell out the current 1 MB chunk length everywhere: request offsets such as 1048576 and 2097152, the count field " 1048576", and a fixed number for the "end of file" request. The server's chunk length is its own choice, and the station already copes with it changing between runs. The server's length should be changeable without these tests failing for reasons unrelated to what they check. The tests should follow the server's chunk constant and the fixture file's real size, and still pin the same behaviour.

Today the ChunkLines tests build every request by hand as "005update/tarvelino#" plus a literal offset: 0, 1048576, 2097152, 2109697, 7. The expected lines in the built-ahead and file-changed tests also start from the literal count " 1048576" and cut the expected bytes with substr(1048576, 1048576). All of this assumes server::kUpdateChunk is 1 MB. If that constant changes, the offsets stop landing on chunk boundaries and the count fields stop matching. The tests would then fail, or quietly test something else, without the server being wrong.

I'll add two small helpers to the fixture. One, at(offset), gives the request for an offset. The other, countField(n), gives a reply's 8-wide count, padded left with rt::padL as the server does. Every chunk-boundary offset then becomes a multiple of server::kUpdateChunk, and every full chunk's count field comes from the same constant. I considered a format helper that takes the whole request text. But at(offset) is all the tests need, and it reads like the protocol. The malformed requests, "#x" and the ".exe" name, stay as plain literals because they are not offsets.

The "end" case needs care. The old literal 2109697 is probably not the file's size. The last chunk at 2097152 is expected to carry "   12345", so the file probably ends at 2097152 + 12345, and the old request was a couple of hundred bytes past the end. Asking at(bytes.size()) pins the exact boundary instead, which is the more useful edge. The mid-chunk and repeat requests, at(7) and a second at(chunk), stay as they are.

The trailing "   12345" stays literal. It is correct only if the fixture builds its bytes as two full chunks plus 12345 derived from kUpdateChunk. I still need to check that before relying on it. If the fixture hardcodes the size, it has to move with the constant too.

There are two smaller fixes while I'm here. The loop over the station executable uses a variable named at, which would shadow the new helper, so I'll rename it to offset. The escape-text test iterates over a braced list with const std::string by value, and I'll make that a reference. The file-changed tests, for a rename and for an in-place rewrite with a later mtime, keep their shape. Only their offsets and expected counts become derived, so they still show that a line built ahead is dropped once the file's status changes. The server-side update test elsewhere gets the same treatment: its first chunk's count comes from padL of the constant, and its end request uses bytes.size(). Its hand-written cases for "-5", a path escape and a missing file are unchanged.

What the tests should pin down stays the same. For each request, the served line equals zlib's own stored stream of updateAnswer's reply, framed and CR-escaped. That must hold whether the line was built ahead or not, and at a chunk boundary, mid-chunk, exactly at end of file, and for a missing file. A line built ahead must not be served after a rename or an in-place rewrite. A read racing with a rewrite must be read fresh. None of these expectations should contain a number that depends on the chunk length, apart from the tail size, which should follow from how the fixture is built.